The board and piece pictures are drawn at one pixel per logical pixel, so on a high-DPI screen, or after the control moves to a screen with another scale, they look blurry. The control should show crisp pictures at whatever device pixel ratio it is displayed at.

Today Art::acquire draws the board, the twelve piece pictures and the icon once, at plain logical size, and shares that one Art among all controls. Each SquarePicture keeps a raw const QPixmap* into art_->Images. If I only made Art draw at devicePixelRatioF(), the ratio would be fixed when the control is built. A move to another screen would then leave it with stale pictures. Swapping art_ would also leave those pointers dangling once the old Art is freed. So each square should name its picture by PieceNum, with none as the empty value, and paintEvent should look it up in the current art_. Before painting, I compare devicePixelRatioF() with the ratio the Art was drawn for, and acquire a new Art when they differ. Doing this at paint time is enough, because a new ratio first shows up at the next paint.

Art has to keep its ratio and draw onto images sized by that ratio. The cache has to hold one entry per ratio rather than a single weak_ptr. When drawing, the shown size must come from deviceIndependentSize(), and the source rectangle has to be scaled by the pixmap's own ratio. Otherwise only a corner of each picture would appear. A ratio of zero or less should fall back to 1. A test should check that two controls at the same ratio share one Art. It should also check that a ratio change replaces the pictures while the squares keep their pieces.